After the results are assigned, protein scoring walks every protein several separate times: once each for peptide scores, residue coverage, YIFF sums and the final Voskel score. Earlier, peptide observation counts and fragment scores take two more walks. On large searches with several scoring threads, each walk pays its own spread over the proteins and its own pass through memory. I want these per-protein steps to share walks when they run multithreaded, with exactly the same scores, coverage and log lines as now. A single-threaded run should behave exactly as it does today.

Today the search calls PeptideObservationStats and then CalculateFragmentScore, each over the by-protein grouping. After AssignResults it calls ScorePeptides, CalculateResidueCoverage, SumYiffScores (wrapped in the "matching expected fragmentation" log lines) and CalculateFinalProteinScore, which zeroes Voskelscore, runs SumHighScores and then computes each protein's score. Each of these writes only its own protein's fields, from that protein's own peptides and results. Nothing such as a window or the adduct check runs between the steps of the second group, nor between those of the first group when adduct checking and internal validation are off. So the separate walks are pure overhead: each one re-spreads the proteins over threads and streams the protein and result arrays again.

I plan two fused entry points, PeptideObservationsAndFragmentScore and ScoreProteinsFromResults. Each one calls the existing functions in order when ScoringThreads() is 1. On one thread the existing code is its own oracle, and keeping that path unchanged means single-threaded output, including log timing, stays identical. With more threads, each fused function does one SpreadGroups walk from group 1 that does all the per-protein work for protein p. I prefer this to making each step faster on its own because each step is already spread; the cost is the number of passes, not the lack of parallelism.

For the fused work I need per-protein pieces. CalculateResidueCoverage's loop body becomes CoverProtein, and the score formula in CalculateFinalProteinScore becomes SetFinalScore, so the fused and plain paths share one definition. The log lines of CalculateFinalProteinScore move into small helpers for the same reason. For peptide observations I call ProteinPeptideObservations(p, first, end), and for peptides ScoreProteinPeptides. Those probably live in the two headers I include, and I still need to check that they match what PeptideObservationStats and ScorePeptides do per protein. The fragment sum repeats CalculateFragmentScore's rule: results passing CountsForFragmentScore, with FragTotal added and saturated at each step.

Protein 0 and the blank result need care. The walk starts at group 1, so I set protein 0 by hand. Its FragmentScore, L2YIFFscore and CumulatedScanScoreHI become 0 and its Voskelscore comes from SetFinalScore, because it takes no result and keeps its peptides. ScanResults[0] is not in any group, but SumHighScores probably counts it toward its protein, so the fused high-score sum starts from HighScorePart of the blank when its ProteinAID equals p. YIFF saturates at every step, while the high sum accumulates in 64 bits and saturates once at the end. That is meant to match SumYiffScores and SumHighScores, and I need to check it against them. If Proteins is empty, I write the done line and return. In the fused path the log lines are written in the same order and text as before, all but the final done line up front, so the log reads the same.

In the search driver, the observation and fragment pair can only fuse when neither adduct checking nor internal validation is on, because the groups are rebuilt after IonFistResults and the internal steps run in between. The other branch keeps today's sequence. The four protein steps after AssignResults become one call. Alongside this, the driver can build the protein and scan groupings in one pass and fold the Yiff, SNR and linear scoring together, but those changes belong in the other files.

The differential tests should pin down that PeptideObservationsAndFragmentScore equals PeptideObservationStatsPlain followed by CalculateFragmentScorePlain across thread counts. ScoreProteinsFromResults should be checked the same way against the four plain steps in order, especially for protein 0, the blank result's high score and proteins with no results.